Several places start a host program with their own fork and exec: the process module, the desktop shell starter, the Bluetooth tray starter, and the monkey harness that runs lumivale headless. Each handles logs, sessions and failures differently. The monkey should start the program the same way as the rest of the device. It must still reap the child, see its exit status, and never leave the program running after the monkey is killed.

Today `Program` forks by hand. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and opens `output_` for appending without checking the result. It then dup2s that descriptor onto stdout and stderr and calls `execl` on `lumivale --device <root> --headless run`. The parent only learns about a fork failure, reported as "cannot start a process". If the open fails, stdout and stderr are probably left untouched, and a failed exec shows up only later as exit status 127. The other starters are being folded into one shared launcher in the platform layer. The process module's `run` already pipes exec errors back to the caller, so the monkey keeping its own copy just leaves a second variant. I don't want to patch the copy in place, because the launch needs to be described once and handed over.

So I describe the launch instead: argv, `output_` as the log, attached rather than detached, and ended with its parent. I keep the pid as `child_` so `wait_for_window` and the later waitpid still work, and the error string comes from the launcher. Being attached is essential, since the monkey needs the exit status. A detached launch would hand the child to init. I still need to check what signal the shared launcher uses when the parent dies, and whether it puts an attached child in its own session, because that affects how the monkey signals the program. Once the includes are tidied, `sys/prctl.h` is no longer needed. A test should check three things: killing the monkey ends lumivale, output is appended to the log file, and a missing binary makes the start fail with a message.